Across the plugin code, the context lines attached to errors, such as "failed opening plugin sqlite database …", are each built by hand wherever they occur. Their wording drifts, with some using "failed to" and some "failed while", and they are hard to audit or keep consistent. The messages should come from one shared place, so every plugin module words its failures the same way.

In the state database code, open_connection builds its failure text inline with fmt::format around path_display(db.sqlite_path). open_state_db does the same when create_private_dirs fails for the parent directory. Every other plugin module builds its text inline too, with + rather than fmt::format, each with its own phrasing. Manifest loading, discovery, the installer, hashing, the .tp.meta reader and failure-state removal all have one. I want a single header of message builders that take the path and format it, and the call sites here will use the ones for opening the sqlite database and creating the sqlite directory. I prefer named helpers over a shared format constant because several need the path formatted the same way, and a function keeps path_display out of every call site.

These two calls are plain swaps, so the error flow stays as it is. Because the helpers take the fs::path, the display formatting moves into them, and I need to check that it still goes through path_display, so odd bytes in paths are shown exactly as they are now. A test should pin the exact context text for a database path that cannot be opened and for a directory that cannot be created.